When a program is launched with the attach library injected, every process it starts loses all of LD_PRELOAD, not only our library. A user's own preloads, which the launcher places after ours, silently vanish from child processes. Children should keep the user's preloads while still not inheriting our library.

Today forgetLaunch unsets LD_PRELOAD along with the three attach variables (mode, script, ready fd). That keeps our library out of processes the program starts, but it also throws away whatever the user had preloaded. The launcher probably builds LD_PRELOAD with our library first and the user's entries after it, joined by colons. So clearing the whole variable is too blunt. I only need to drop the first entry.

I read LD_PRELOAD and look for the first colon. If there is none, our library was the only entry, so I unset the variable as before. Otherwise I set it to everything after that colon. This relies on our library being first and having no colon in its path. That order still needs checking in the launcher code rather than assuming. The attach variables are still unset unconditionally.

A test should start a child with and without an extra user preload. It should check that the child sees only the user's entries in the first case and no LD_PRELOAD at all in the second.